Extracting a few files from a large xz- or zstd-compressed tar installer always decodes the archive from its first byte. That holds even when every file we need sits near the end. A member index that records where each member's header lies already ships beside some archives, so we should use it. When the first needed file lies past the start, decoding should begin at the block or frame that holds it. If the index turns out wrong, nothing may be written from the wrong place, and extraction should fall back to reading the whole archive.

Right now `extract_tar_members` wraps the decoder in a `DecodedInput` and passes every chunk from `decoder.next()` straight to libarchive. That means the tar stream libarchive sees always starts at byte zero of the decoded archive. `open_tar_decoder` only takes the compression and the path, so there is no way to feed a decoder part of the file. The caller starts decoding early to overlap with checking, but it still pays for decoding every member that comes before the ones it wants.

On the extraction side, the member index gives a header offset. The other side, which I am also writing, works out from that offset which pieces of the compressed file the decoder has to read. Those pieces are byte ranges of the file plus made-up bytes. They go through `ZstdDecoderOptions` and `XzDecoderOptions` by way of `open_tar_decoder`, and from there reach `ArchiveInput`. A decoder started at a block or frame boundary hands back decoded bytes that begin somewhere before the wanted header. So the tar reader has to throw away a known number of leading bytes. I'll put a `skip` counter in `DecodedInput` and have `read_decoded` trim chunks until it reaches zero. If trimming empties a chunk, it pulls the next one. An empty chunk from the decoder still means end of stream, and the loop stops on it rather than spinning. I do the skipping in the read callback, not in the decoder, because the decoder's output is in whole blocks and the tar layer is where the offset matters.

The index is a claim about the file, not a fact, so the first header libarchive finds after the skip has to prove it. I'm passing an optional `TarStart` carrying skip, normalized name and size. On the first header, the normalized, listed name must equal the expected one. The entry must have a size set, and that size must equal the indexed size. If any of this fails I throw `MemberIndexError`, and I throw it before the wanted-member lookup so nothing can be written. Hitting EOF straight away is also an index error, since the index promised a member there. One subtle point is the order of the checks. Today an unsafe name is skipped with `continue` before anything else happens. The verification has to run before that skip, so I compute `name` as optional and check it first. Then an unsafe entry at the start position counts as a mismatch and is not quietly passed over.

The caller catches `MemberIndexError`, both when it opens the decoder (where it logs at debug level and falls back) and probably also around extraction. It then retries with a full decoder and merges the results for the members still missing. Throwing a distinct error type, rather than returning a flag, keeps that fallback clean. It also keeps genuine archive errors apart from a stale index. The new parameters default to empty or nullopt, so existing callers behave as before.

Edge cases to handle: a skip that spans several decoder chunks, a skip that ends exactly on a chunk boundary, and a skip of zero. When `start` is unset, `first` only matters in conditions that also test `start`, so nothing changes.

Tests should cover these cases. Extraction from a mid-archive start writes the wanted members and decodes fewer bytes. A wrong skip, a wrong name or a wrong size in `TarStart` each raise `MemberIndexError`, and the destination directory stays empty. A skip past the end raises the "archive ends" error. A skip spread across chunk boundaries still lands exactly on the header.